A helper that prints faster than the page can take its lines should be made to wait, but today that only partly holds. The launcher limits how many lines are on their way, not how large they are, so a helper printing very long lines (tens of KiB each) can still pile up a lot of memory. The per-line delivery token the page side receives also reads as empty, so the backend may drop it at once and the limit may never apply in a real page. Bound the output by bytes as well as count, and keep the token alive until the page has run the message.

Right now each output event in `ShellPlugin::handle` waits on the flow's condition variable until `undelivered < kMaxUndelivered`. It then hands the sink a `std::shared_ptr<void>` built from `nullptr` with a deleter that decrements the counter and notifies. The only thing bounded is the number of messages. A line of a few bytes and a line of 64 KiB cost the same slot, so a helper streaming large chunks can hold up to `kMaxUndelivered` of them in flight.

The token is the quieter problem. It has a control block but its stored pointer is null, so `!delivery` is true. A receiver that treats a falsy token as nothing to keep will probably drop it at once and run the deleter straight away. The counter then never climbs, and a real page gets no backpressure. The existing unit test could not catch this because its sink keeps every token regardless. I will point the token at `flow.get()`, which is always valid while the deleter holds `flow`, so the token is never empty. I will also note in a comment why it must not be null.

For size I am adding `undelivered_bytes` beside the count and a `kMaxUndeliveredBytes` limit. Each event records `ev.text.size()`, adds it under the lock, and the deleter captures it and subtracts it. One could rescale the count limit instead, but no fixed count fits both tiny and huge lines. Tracking bytes directly says what I mean.

The wait condition needs care on one edge. A single line bigger than the byte limit would never satisfy `undelivered_bytes + bytes <= kMaxUndeliveredBytes` and would hang forever. So an empty flow (`undelivered == 0`) always lets the next message through. Otherwise both the count limit and the byte sum must hold. That means long lines go out one at a time rather than not at all. Terminated and Error events pass through the same gate with their own text size, which seems fine.

The flow test should now run two cases. In the short-lines case the `flood` fixture reaches exactly `kMaxUndelivered` messages and stalls. In the long-lines case the same helper is run with no argument and `VANTORIX_FIXTURE_OUTPUT=chunks` in its environment, so it prints 64 KiB lines. There I expect exactly one message in flight, assuming the byte limit sits below two such lines; I need to confirm that against the constant I pick. Since that bound is one, the page takes a single line rather than ten. The test then checks that exactly one more arrives and no further one follows within the settle window. The sink should also fail the test whenever it gets an empty token, which pins the second fix.

Each case builds its own plugin, mutex and channel under a `SCOPED_TRACE` and ends by killing the helper and waiting for `Terminated`. The command lookup lambda now captures the case so it can return `c.args`. Separately, an end-to-end webview check that a helper really waits on a slow page belongs alongside this. The fixture script has to understand the `chunks` output mode, and I still need to check that it does.